Setting 3D_Optimization_Iteration to a nonzero value makes the regular ISPD flow, and the fast flow when it assigns layers, refuse to run and exit with an error. Users want those rounds to actually refine the routing in 3D and produce the result and report.

Right now main_ispd checks settings.Optimization_3D_Iteration before doing any work. If it is nonzero, it prints "3D_Optimization_Iteration: the 3D refinement is not built yet; set it to 0" to stderr and calls exit(1). main_congestion_estimator does the same check, but only when assignLayers is set. Now that the 3D refinement step exists, I drop both refusals. In each flow, after runLayerAssignment, when settings.Optimization_3D_Iteration is nonzero I call refine3DAndWrite with the router, db, orders, graph, settings, control and resultName, and then return. That way writeLayerAssignedResult runs only when the iteration count is zero.

I hook it in after layer assignment, not before, because the refinement probably needs the assigned layers handed back into the connections' paths. That is what the new convertLAtoGR declaration on the LA class is for. Doing it in one shared helper keeps the two flows consistent. The fast flow's cstdio/cstdlib includes can go, and both files need app/Route3D.h. The existing test that expects an exit status of 1 with one stderr line becomes wrong. I trim it back to the case where no output is requested. A new test should check that a nonzero 3D iteration writes the result and that the checker agrees with it.